Loading a 32-bit embedded bitmap resource (id 901) by id succeeds, but nothing confirms its pixels come out correctly. Only the earlier bitmap's pixels are checked. The 32-bit file has a magenta border and a blue centre, and both colours should read back exactly when the bitmap is selected into a device context. Otherwise wrong decoding of 32-bit bitmaps goes unnoticed.

In EmbeddedBitmapsAreFoundByIdAndDecoded, the first bitmap is selected into dc and its pixel at (0, 0) is compared with RGB(0, 0, 10). The 32-bit one, keyed, is only asserted to load from id 901. A 32-bit decode path can easily swap channels or mishandle the fourth byte, and the current test would still pass. That would matter for code that uses magenta as a transparency key, which is probably why the variable is called keyed. The resource decoding code probably needs checking to make sure 32-bit pixels are converted properly.

In the test I follow the same pattern as the first bitmap. I reuse old, select keyed, check GetPixel at (0, 0) for the magenta border RGB(255, 0, 255) and at (3, 3) for the blue centre RGB(0, 0, 255), then restore old. Checking two distinct colours catches channel-order errors that a single pixel might miss. The check that a missing id, 4711, fails to load stays as it is.